In the custom case words sheet, another device's list can be lost. When a new list has arrived in the cloud but its change has not yet been announced, an input method's composition makes the editor report its text as changed. The sheet then writes the editor's older text back over the newer list. The editor should write only real user edits, and the arriving list should win.

Right now textEdited decides whether a change is a real edit by comparing editor_->toPlainText() with shownList(context_.app). An input method's composition also fires the text-changed signal, and the old comment names only layout changes. In the window between another device's write reaching cloud storage and the observer notification, shownList already returns the new list. The editor still holds the old one, so the two differ and the old text goes to setICloud_CustomCaseWords_List, overwriting the remote list. The comparison has to be against what the editor was last known to hold, not against the cloud copy.

So I'll keep an editorText_ member. It gets updated in textEdited when a true edit happens and in showList after setting the text. In showList I read it back through toPlainText rather than storing the list itself, because line breaks or no-break spaces may not round-trip exactly. showList's early return should compare against editorText_ too. I'll move the string to avoid a copy and need the utility header. A test should set the cloud value directly, send a QInputMethodEvent before notifying, and check that the cloud keeps the remote list, the editor and local copy take it after delivery, and cloud writes stay at one.